The benchmark's private bus has only axis 0 (type 7), while the default bus has three axes: linear, rotary and pusher. The measured library calls update far less state than they do on a real setup, so the timings read low. The run's bus should match the default three-axis layout.

Right now writeBus makes a qlnkcom directory under the run's own PLEXO_HOME and writes a bus.txt with baud 0, port COM1 and a single axis 0 of type 7. Baud 0 turns the wire time off, which is what we want, because we are timing the library and not the serial link. But every library call brings each configured axis up to the moment, so with one axis the per-call cost is about a third of what a user sees on the default bus. The phase numbers from runPhases therefore understate the real cost.

The fix is to write the default bus's three axes: axis 0 type 7, axis 1 type 1 and axis 2 type 91, keeping baud 0 and COM1. I prefer this to reading the default bus from the user's home, because the run should stay isolated in its QTemporaryDir. I also update the comment so it says why the three axes matter. Thresholds or expectations that depend on the axis count may need a look. A check should confirm that the written bus parses into three axes of those types.